A run writes to the state store far more often than it needs to. The record is saved once before the plan exists and again after planning. It is saved again at every step start and every step end. At the end of the run, the final record and the trimming of old runs are two separate writes. A step's ledger changes are also stored apart from the record of that step's end, so the two can disagree if something fails in between. The run should write less often. A step's end should be stored together with its ledger changes, and the final record together with the trimming of old runs.

Today every change to the step table goes straight to disk. `record_step_state` calls `live_run->set_run_steps(table)`, which saves whenever the run is stored. Marking a step as running in the scheduling loop saves again. `run_steps` also saves the bare record right after setting it to Running, before the plan exists, and saves once more when the planned table is set. At the end, `save_run_record` writes the final record. After that, `remove_old_runs` opens its own `write_state` transaction to drop old rows, then deletes their log files.

Each of these is its own write transaction. The ledger changes a step makes when it ends are kept in `context.state->step_end_changes` and stored on another path. So the record can say a step ended while its ledger changes are not yet stored, or the other way round. Several steps ending close together also each cost a separate commit.

I will make `set_run_steps` take a `SaveWhen`. The driver passes `Later`, tracks an `unsaved` flag, and collects the ended steps' ledger changes in `unsaved_ledger`. It then calls `save()` once per pass of the scheduling loop, just before it blocks on `channel.receive()`. One transaction then holds the steps that ended, the steps started because of them, and their ledger changes. `LiveRun::save_record` writes the record and applies the ledger in that transaction. I could instead still save on every event and just attach the ledger. That keeps the step end and its ledger together, but it still commits once per event and splits an end from the starts it unlocks. `remove_old_runs` will take a `WriteTransaction` and return the removed ids, so the final `save_run_record` can run it inside its own transaction. Deleting log files moves to the caller, after the commit succeeds.

There are several edge cases. The first pre-plan save goes away. The plan is marked unsaved, so the first `save()` in the loop stores it even when no step starts, because the save comes before the `running == 0` break. A step thread may add end changes after the driver has already stored that step's end. So after joining the threads I take whatever is left in `step_end_changes` and save it. If the combined final save fails, I clear `removed`, record the failure and save the record alone. Only if that also fails does `kept` become false. No log file is deleted unless its row really went. If `save_record` fails, it marks the run unstored and falls back to applying the ledger by itself, logging `StateNotKept` if that fails too.

Deferred saving means `set_run_steps` must not overwrite what a running step's thread wrote into its holds. It keeps `holds` when the step is still Running both before and after. `set_step_holds` should save at once only when a step takes a new label or changes what it waits for, since other processes rely on those. A release can wait for the next save. `set_calls` stops saving by itself. The `Driver` aggregate gains two fields, and the inventory merge learns to carry ledger changes in its own transaction.

Tests should check several things. A step's end and its ledger changes appear together in the stored state. Steps that end and start in one pass land in a single save. Late end changes are still stored after the join. A failed trim still leaves the final record saved and deletes no log files. When trimming succeeds, exactly the removed runs lose their logs. The ledger read counter can show that the ledger is not read more often than it should be.